The host now admits only a connection that first presents the secret it was given. The bridge has no way to send that secret, so it cannot join such a host. It should accept the secret and send it as its very first line.

Today RunBridge sets the pipe name, connects, and returns the connect error if there is one. It then tunes the allocator and binds the library, which starts the threads that write to the pipe. The host compares the hello line exactly as it arrives, so that line has to be the first thing on the pipe. I therefore send it straight after Connect, before the library binding, while no other thread can write.

WriteLine does not fit. A line written from any thread other than the reading one is queued for the writer thread and reports only that it was taken. I want a synchronous write from the calling thread that returns the real write error, so I add WriteLineNow to PipeClient. I also add HelloLine, which writes its members in a fixed order rather than key order. An empty secret means there is nothing to present, so nothing is sent. A failed hello returns its error before the library is bound. The user check moves from OpenPipe into Connect, so a refused server is closed before it receives the secret. Tests should pin down the exact hello text, that any secret round-trips quoted, and that the hello is the first line the host reads.